When a solver value check refuses a number (NaN, infinite, or too large), the error record in the log names the shared refusal helper's own location, so every such record looks alike. The record should point at the place where the bad value was found. The message text and the thrown error should stay as they are.

Right now `SolverValueCheck::Refuse` builds the message: the source, what was given, the number formatted with `%.6g` (NaN shown without its sign), the limit, and a capitalised first letter. It then writes that message with `KLOG(ERROR)` and throws `KidneyException` with the same text. Because the logging call sits inside `Refuse`, the file and line in every record belong to `Refuse`, not to `CheckColumns`, which is where the bad column was detected. The same log-then-throw pattern is being replaced elsewhere, in the Lua executor, the template expander and the replacing file. So I'll follow that approach. `Refuse` will take the caller's place, `CheckColumns` will pass its own, and the message will go to the shared raising routine. That routine probably both logs at the given place and throws. Turning `Refuse` into a macro would also capture the caller's location, but it would be clumsier than passing the place through.

The declaration in the header has to change to match. Any other callers of `Refuse` still need a look, because each of them must now supply a place. Here the logged text and the thrown text are the same, so one message is enough. A test should refuse a NaN column and check three things: the log record's bracketed location names the file and line of the `CheckColumns` call, the exception text is unchanged, and there is exactly one record.